When another program already holds the serial port and I start a firmware upload, the failure is poorly reported. The user should get exactly one message box naming the port and saying it is busy, including the holder's PID. The upload's failure row in the output list should carry that same reason beside it, so the cause is still visible after the box is dismissed. Nothing may reach the device in this case. The same reason-beside-the-row behaviour should hold for other refusals, such as an empty or oversized image.

The firmware upload command opens the port more than once during a load. It probably reopens at boot speed and again at normal speed. When another program holds the lock file for the line, every one of those openings can fail and may raise its own busy message. The result the form puts in the output list, "No response from device: Waiting 00", gives no hint of why. The other test files show the link layer can keep a last-failure reason, "file is empty" or "not a regular file" for image refusals. The CLI prints such a reason beside "Can't open FW file", so the third column of a row is the natural place for it in the form too.

I want the first failed opening to show its message once. The load's own later reopenings should stay quiet rather than each adding a box. The row should take the port's reason text, "port is busy (used by PID n)", without the path prefix that the message box carries. I still need to check how the busy text is composed in the serial port code so that the box and the row agree.

The test should hold the line with a second CHalvexCtrl in the same process, so the PID is getpid(). It should point the serial lock folder at the test root and restore "/run/lock" afterwards so later tests are not affected. It then queues the image and the dialog answer, runs kCmdFirmwareUpdate and fires the timers. It pins one message with the exact text, two rows with the failure row and reason in columns 0 and 2, and an empty bootstrap on the loader, proving nothing was sent.